The start-delay rule (seconds, negatives mean no wait, capped at an hour) lives in the command-line header. Settings code needs it too, so it has to pull in command-line parsing just for this. Move the rule somewhere settings can own it, with unchanged behaviour.

Right now the command-line header declares kMaxStartDelaySeconds (3600) and startDelayMilliseconds. Its source file defines the function: a value of zero or less gives 0, anything above the maximum is cut to the maximum, and the result is seconds times 1000. A settings source file includes "app/CommandLine.h" only to reach this. So the settings layer depends on the app's argument parsing, which points the wrong way. I'll move the declaration and the constant to settings/StartDelay.h. The command-line header will include that header, so callers that reach the helper through it keep compiling. The settings source will include StartDelay.h directly and stop including CommandLine.h. The definition leaves the command-line source. It probably needs a new home next to the new header, and the build list should be checked to make sure that file gets compiled.

The behaviour must not change. A test should pin the edges: -1 and 0 give 0, 1 gives 1000, 3600 gives 3,600,000, and 3601 or INT32_MAX also give 3,600,000. Checking INT32_MAX shows the cap is applied before the multiply, so the result stays within uint32.